The unit and number-formatting helpers in the kav namespace (unit factors, unit labels, unit conversions, time scaling, significant and scientific formatting, and number parsing) are named with a capital first letter. The file-local helpers and the Qt API around them start lowercase, so call sites mix two styles and it is hard to tell at a glance what is a function and what is a type. I want these free functions, and the bioassay text helpers that call them, to follow the lowerCamelCase function style. Behaviour, signatures and output must stay exactly the same.

Today the units module declares its public free functions in PascalCase: TimeUnitsPerDayA and TimeUnitsPerDayB, BqPerUnit, SvPerUnit, the label functions, DoseCoefficientInUnits, ContentPerIntakeInUnits, DaysInUnit, ScaleTimeUnit, FormatSignificant, FormatScientific and WriteScientific. Nearby code already uses the other style. The anonymous-namespace helper entry and the helper formatPicture are lowercase, and so are shown and contentPart in the bioassay code. Types such as ScaledTime, TimeUnit and ActivityUnit are PascalCase. So the capital initial means "type" in one place and "function" in the next. That is the whole problem. Nothing is computed wrongly.

I want a plain rename that lowercases the first letter. Each function keeps its parameters, return type and the UiLanguage default argument on the label functions. I considered keeping the old names as inline forwarding wrappers for a while. That would double the surface and leave the inconsistency in place for as long as anyone keeps using the old names. A hard rename lets the compiler list every caller I miss. ScaledTime, the unit enums and the EnumSet aliases are types, so they keep their names.

The rename reaches past the units header and source. The implementations call each other: doseCoefficientInUnits uses bqPerUnit and svPerUnit, daysInUnit uses timeUnitsPerDayB, and scaleTimeUnit uses timeUnitsPerDayA, so those bodies change along with the signatures. The bioassay text helpers change too. bioassayTimes, bioassayDoseText, bioassayCaption and bioassayAxisTitle get the same treatment, and contentPart and bioassayCaption switch to activityUnitLabel. parseFloatDef and parseInt are declared somewhere I still need to find, and the callers of all of these across the UI and the file writers need updating. A project-wide search for each old name, then a clean build, should catch them. DoseUnitLabel keeps its capitalised name in this pass, and I need to look at whether it should follow.

There is one edge case to watch: a new lowercase name can collide with an existing local variable or parameter. In the converters the parameters are named svPerBq and bqPerBq, which differ from bqPerUnit and svPerUnit, so those bodies are fine. Callers elsewhere may have locals named like a function, and a local would shadow the function and fail to compile at the call. That is an error the build reports, not a silent change, but I should scan for it. Argument-dependent lookup on TimeUnit and the other enums is not a risk, because the old names disappear entirely.

The test file already pins the behaviour. It checks the µ and Cyrillic-es labels and the single-precision factors, such as 37 for nCi and 1e-3 for mBq. It covers the conversions within their tolerances, the readable time scaling and the magnitude table of formatSignificant. It checks the signed exponents and half-away-from-zero rounding of formatScientific, the German comma after QLocale::setDefault, and the agreement of formatScientific with formatPicture for n from 1 to 4. It also checks that parseFloatDef rejects things like "nan", "0x10" and a middle-dot separator, and that parseInt accepts only whole integers. I only change the names the tests call and leave every expected value alone. If any expectation moves, the rename has changed behaviour.

So the tests should keep asserting exactly what they assert now, now through the lowerCamelCase names. The DoseUnitLabel checks stay as they are. A green build plus these tests is the evidence that nothing moved. A leftover caller using an old name would show up as a link or compile failure, not at runtime.